A form that asks for focus while hidden does not get focus when it later becomes visible. Input then goes to the wrong window until the user clicks. A pending focus request should be honoured once its form is visible, after each event and before queued input is processed.

Right now `dispatch` runs the event and swallows `ProgramEnded`. `DoEvents` bumps the depth and calls `host_->processEvents()`. Nothing in either place acts on a form's `wantsFocus_` flag. So a form that is flagged while hidden and shown later probably never receives focus through this path. I want one place that walks `forms_` and calls `focusFirst()` on each form that wants focus and is visible. It does nothing once `ended_` is set. I'll loop over a copy of `forms_` because `focusFirst` could run handlers that open or close forms.

I'll call it after the event returns in `dispatch`. At that point the handler has finished showing forms and adding controls, so focus lands on the final state rather than a half-built one. Focusing inside show itself would risk exactly that. I'll also call it at the start of `DoEvents`, before the host pumps input. That way a long handler that yields mid-way still routes the queued keystrokes to the newly shown form. I still need to check that `focusFirst` clears `wantsFocus_`; otherwise every later event would pull focus back. Tests should cover three cases: a form shown during a dispatched event ends up focused; a hidden form stays unfocused; and nothing happens after the program ends.